The test files each pull in the device command table on their own and drift from the project's formatting: comments sit two spaces from the code, and a one-line for loop holds its body. The command names should arrive with the shared test support, so tests stop repeating the include and stay in the same style.

This test for EXIT, unload and start-up includes "device/commands.h" directly next to "support/fixture.h". It also still spells the commands out as cmd::GenWrite, cmd::ClearConfig and cmd::LatchConfig. The sibling tests make the same clean-up. Some switch to "using namespace cmd;", and the protocol test uses bare names. So the command table probably reaches tests through the shared support headers. I still need to confirm that support/fixture.h brings it in, because otherwise this file stops compiling. I keep the cmd:: qualifiers here rather than adding a using-directive. The file only names a few commands, and the qualified form compiles either way.

The rest is formatting. The trailing comments after "} // namespace" and after the channelConfig check get a single space. The loop that checks every 4096th byte of generator memory for zero moves its EXPECT_EQ onto its own line. The loop bounds, the checks and the 500 ms pause expectation do not change. The test needs no new assertion. It only needs to build and still pass with the direct include gone.